When the output pattern names a folder that doesn't exist yet, it is created only if the pattern is written as a bare folder ending in "/". A full pattern such as "out/{name}-{n}.bmp" gets no folder made, even though "out/" is plain. Such fixed folders should be created too.

Separately, giving both --ply and --every-ply is accepted today. It should be refused with a clear usage message.

In `Settle`, `o->folder` is set only in the branch where `o->pattern` ends in '/'. That branch also appends "{name}-{n}.bmp". So `folder` depends on how the user spelled the pattern, not on what the folder part is. I'll keep the append and then work out the folder for every pattern. I take everything up to and including the last '/'. I accept it only when no '{' appears before that slash, meaning the folder name has no fields to fill in. A folder like "out/{name}/" changes per source, so I leave that case alone. I also need slash > 0 so a pattern like "/x.bmp" never asks to make the root, and a pattern with no slash gets no folder. The bare-folder case still yields the same "out/" with its trailing slash. The comment on `folder` in the options struct needs to say this.

In `ParseCommandLine`, once all options are read, I reject `everyPly` together with `ply >= 0` as `ParseUsage`. Tests should cover "out/sub/{name}.bmp" giving folder "out/sub/", "out/{name}/a.bmp" and "/a.bmp" giving none, "out/" still giving folder and pattern, and both ply flags together failing with the usage message.